When Save As copies a table into the saved-copies folder, the .cpg file beside it is not copied. A table without a code page mark is then read in a different code page, so the copy shows other characters than the original did. A leftover .cpg beside a replaced copy has the same effect. The copy should carry the original's .cpg, or have none if the original has none.

When TableCodePage finds no code page from the language-driver byte, it falls back to a .cpg sidecar. It locates that file inline: it builds the table's directory plus completeBaseName with ".cpg" and runs FindFileIgnoringCase on it. The copy routine needs the same lookup for both the source and the target table. I am moving those lines into a function, CodePageFileOf, declared in the header, so both callers match the sidecar by the same rule. A second, hand-written lookup could drift from the first, for example by losing the case-insensitive match.

The copy step has to handle several cases. It copies the source sidecar when one exists. It removes any stale sidecar beside the target, whatever case its name has. It writes the new file under a lowercase .cpg name. If source and target resolve to the same file, it does nothing. Tests should cover three cases: a sidecar copied along, a replaced copy losing its own sidecar, and a replaced copy taking the table's sidecar.